When several request handlers block at the same time, the server stops making progress. Handlers that wait on each other, or on something slow, take up the few workers that serve a steady load, and later requests queue behind them and never run. A handler that blocks must not stop the others from starting. Eight handlers that wait for one another should all run at once and all finish.

The listener looks like it serves requests from a small set of workers sized for a steady load. If every worker is inside a handler that is blocked, later accepted connections wait and their handlers never start. Handlers that depend on each other, such as a barrier or a long poll waiting for another request, then deadlock until some timeout. So the serving side needs to grow past that steady-load count while handlers are blocked, and ideally shrink again afterwards. The exact pool logic is in the server code, which I still need to look at. Shutdown still has to honour its limit with the extra workers, and the limit-based shutdown test above must keep passing.

The test should pin down that the handler count grows. I'll open eight TCP connections, each sending a GET. The handler increments a shared counter under a mutex, notifies, and waits up to 5s for the count to reach eight, then writes {"all": <result>}. Each reply must be 200 with {"all":true}, which proves all eight ran concurrently and were not just eventually served. The 5s wait keeps a regression from hanging the suite: it shows up as false bodies. At the end, Shutdown(1s) should succeed once the handlers have returned. The test needs <mutex> and <condition_variable>.